Planning a tree checkout looks up every subtree object a second time just to confirm it is a real tree, even though the walk has already read it. The plan should keep its current strictness: an empty subtree must be accepted, while a missing subtree or one pointing at a blob must still be rejected. It should stop paying for a redundant lookup on every directory it lists.

Right now `plan_tree_files` calls `is_tree_object` on every tree entry before pushing it. `walk_tree` then descends into that same subtree and reads it again. The extra check exists because `walk_tree` silently passes over a subtree it cannot read, so a missing or non-tree subtree would otherwise leave no trace. But a subtree that produced any entry was clearly read. The only ambiguous case is a directory followed by nothing beneath it: it is either a genuinely empty tree or an unreadable one. So I only need `is_tree_object` there. I do that check lazily: when the next blob or tree entry arrives, or after the walk ends, I look at whether the last plan item is a directory with no child path. This relies on the walk listing a directory before its contents, which the existing ordering test pins down.

The child test must require a '/' right after the directory's path, so that "d.txt" does not count as a child of "d". Entries that are neither blob nor tree are still skipped, and the symlink refusal stays. A test should check three cases: an empty subtree next to "d.txt" gives two plan entries, and both a missing hash and a blob hash in a tree slot throw `std::runtime_error`.